Creating a file through the Win32 file system layer opens whatever already stands under the name and truncates it in place. When that name is one of several hard links to one file, the other names get the new bytes too, and writing into an existing object rather than replacing it can also reach places the installer never meant to touch. Creating a file should replace what stands under the name with a fresh file. A file that cannot be replaced, such as one in use without sharing, should keep its bytes and report why. No stray files should be left behind. Callers also need to be able to tell whether a path is a link.

Today `Win32FileSystem::createFile` calls `CreateFileA` with `CREATE_ALWAYS` and no sharing. That opens the existing object and truncates it. For a plain file the result looks right. But if the name is a second hard link to another file, both names end up holding the new bytes, because there is only one file behind them. The same write-in-place behaviour is in `createShortcut`, which lets `IPersistFile::Save` write straight to the `.lnk` name. I want creation to mean that a new file takes the name's place, and that the old object under the name, whatever its other names, stays as it was.

So `createFile` will hand the work to a shared helper, `CreateNewFile` in a new `NewFile` header, and turn its error into the status. The shortcut code will save the link into an `HGlobal` memory stream through `IPersistStream`, read the bytes back, and write them with the same helper, so the two paths cannot drift apart. The helper probably builds the file under a side name and then puts it under the real name. That is why the test has to pin down that no temporary name is left in the folder, whether the creation succeeded or failed. I considered keeping `CREATE_ALWAYS` and first checking the link count, but any check followed by an open leaves a window in which the name can change. Replacement is the better guarantee.

I also need `isLink`. It follows the attributes: no reparse-point bit means no link. A reparse point counts as a link when its tag is a name surrogate (junction, mount point, symbolic link), but not when it is something like a cloud placeholder. Wine shows its links with no tag, and a tag that cannot be read should count as a link too, so a zero tag counts. Reading the tag needs `FindFirstFileA`, so `Handles.h` gains `UniqueFind` and `ownFind`, which close through `FindClose` and turn `INVALID_HANDLE_VALUE` into null. A trailing backslash leads through a link to its folder under wine, so it is stripped except on a root such as `C:\` or an empty name. The error namespace gets `AlreadyExists`, with a `static_assert` tying it to `ERROR_ALREADY_EXISTS`, and `StoppedOnLink` for a folder on the way to a name that turns out to be a link.

For the tests, the replacement cases fit a parameterized table with four rows. Nothing under the name; a plain file with longer old content; a hard link to the neighbouring file (made with `CreateHardLinkA` and checked at two links first); and a file held open without sharing, which must fail with `SharingViolation`. After each case, the name should hold "new", or "old" when creation failed. The other file must still hold its own bytes. A fresh file must have exactly one link, read from `nNumberOfLinks`. The folder must list only "name" and "other".

Wine limits what I can test. Under wine 8, `CreateSymbolicLinkW` reports success but makes nothing, and a junction cannot be set, so real links go to the end-to-end tests through extract.exe. Here I can only pin down that plain things are not links: the test folder with and without a trailing backslash, a file, a folder with and without a backslash, a missing name, `C:\` and the empty string. A read-only target is also left out here, because wine runs as root and writes it where Windows would refuse with access denied. That case belongs with the fake.

For the table's readability, a `PrintTo` prints each row's description. Two small helpers, one listing a folder's names and one counting a file's links, keep the assertions plain.